The error-log viewer test that saves with Alt+S answers its save dialog through a one-shot timer. That timer fires once at zero delay and checks the active modal widget. If the file dialog is not yet open or not yet active at that moment, the answer is lost and the test waits until its long timeout. It also sets the file name through selectFile(), which a focused name field can ignore. The test should answer the dialog reliably, the way the other dialog-driven tests now do.

Right now viewerSavesWithAltS queues a single QTimer::singleShot(0) before pressing Alt+S. That callback casts QApplication::activeModalWidget() to QFileDialog and simply returns if there is none. Nothing retries, so how fast the dialog opens decides whether `handled` ever becomes true. When it does run, it uses selectFile(target) and then accepts. selectFile() can leave a focused fileNameEdit untouched, so the dialog may accept some other name and the file never lands at `target`.

The grid-export, hall-location and grid-report tests are moving from their own pollers (WarningAnswerer, DialogPlayer, runSteps, PreviewWatcher) to a shared ModalHandler from modalhandler.h. I want to use the same helper here rather than bolt retries onto the single-shot timer. I register one step with modals.once<QFileDialog>. In the handler I keep the name filters and type the target into the "fileNameEdit" QLineEdit, as DialogPlayer did. If that child is missing I fall back to selectFile(), then accept. The QTimer include goes, and QLineEdit comes in.

The test should wait until modals.stepsLeft() is zero, with the same 30000 timeout, and then also check modals.finished(). That catches the case where the helper gave up or something went wrong instead of the step actually running. The existing checks stay: the filters must be exactly "Text bestanden (*.txt)", and the saved file must contain the two kept lines. Together these pin down both the dialog setup and where the save lands.